The history reader's memory grows with the file instead of staying bounded. Every interrupted, failed or unverified write is kept in full, along with whatever extra fields a line carries, so a large or hostile history can exhaust memory. Two write-starts for one hub with no result between them silently lose the first interruption. Strings from the file reach the terminal unescaped, and odd hub fields print as raw JSON. The reader also only accepts a whole stream, not data handed to it in pieces. I want bounded per-run memory with true totals, every cut-short write reported, and printable output.

Today Read pulls bytes one at a time from the stream buffer and tracks the line text, the too-long flag and the line number as locals, so the only way in is a whole istream. Each accepted line is checked by LooksLikeHistory and then handled as raw json. Entry copies the line's whole "hub" value and its whole "image" value into the entry, including any extra fields a writer or an attacker put there. TakeResult, the verify branch and Finish push onto interruptedWrites, failedWrites and unverified with no limit. A write-start does `run.pending[index] = Entry(...)`, which overwrites an earlier start for the same hub, so that earlier interrupted write is never reported. TakeRunEnd appends every run-end's notStarted array, so repeated run-ends of one run keep growing it.

So memory per run grows with the file. That is the cause, not the line cap, which already holds at kMaxLine. My plan is to keep the first kListedPerRun entries of each kind and count all of them, with Keep bumping a counter and pushing only while there is room. AnythingOpen then checks the counts, not the vectors. Capping at read time beats trimming when the report is built, because trimming afterwards still lets the vectors swell first. For notStarted I cap the merged list at 32 after each run-end. For a second write-start on a pending hub, I use emplace and, if the index is already taken, move the old entry to interrupted before replacing it. The comment there records why.

To keep only known fields, I move line checking into a separate shape step (history::TakeShape filling a ReadLine with a LineKind). It keeps each field it knows, at its type, and drops the rest. Entry then builds from those typed fields. Take turns into a switch on the kind, RunOf takes id, time and host as strings, and libraryResult and verified arrive as already-typed optionals. A failed write needs libraryResult present and nonzero. An unverified entry needs verified to be exactly false. Output also gets safer: Field escapes bytes, and a new Number prints "?" unless the value is an integer, so HubText stops dumping arbitrary JSON for number, depth or port.

For input, Read now reads 64 KiB blocks and calls Feed, then End. Feed keeps m_text, m_tooLong and m_number as members so a line can straddle calls. EndLine does what the loop body did. End flushes a last unterminated line, sets m_lines to m_number - 1, and moves pending writes to interrupted, taking over from Finish. Line counting has to match the old behaviour: a trailing newline does not add a line, while an unterminated or overlong tail does.

Other pieces follow from this. The header needs the new members, the count fields, uint64 counts and the public Feed and End. The report code has to print "and N more" from the counts and escape the program, run, time, host, outcome and image names. The shape module and the byte-escaping helper have to exist. Fuzz seeds for histories probably belong alongside.

Tests should pin down the following. A run of many at-risk writes, each hub started twice, gives exact totals (one more interrupted than failed, from a trailing start), lists of exactly kListedPerRun, the right line count and no problems. Those results must be identical whether the input is read from a stream, fed one byte at a time, or fed in odd-sized pieces. A separate test should show that unknown hub and image fields are dropped and that HubText prints "?" for missing parts.